The measurement options can now change how an image is read: the background rule (automatic or a fixed grey threshold), a margin in pixels, a minimum object area, and a resolution that replaces the file's own. The stored summary shows none of this. Someone reading it later cannot tell whether the figures came from the standard white-background reading or from adjusted settings. The summary should name any options that are not at their default. Each image block should show the threshold the automatic rule picked and flag a resolution that came from the options rather than the file. With default options the text must stay exactly as it is now.

Today `TResumo` takes only the method, the sampled area and the number format. Each image block starts with the image name and `kResolucao` plus the bare dpi, for both leaf and loin-eye measurements. `Figuras` copies only the file name, resolution and areas out of the measurement objects. The measurement classes now accept an `OpcoesMedicao`, so identical images can give different figures, and the summary text gives no hint of that. The summary is the record that gets stored, so it has to carry the settings that shaped the numbers.

First, the figure structs need more fields. I'm adding the automatic rule's threshold (-1 under the other rules), whether the resolution was supplied by the options, and the image's warnings. The warnings are carried along for callers and stay out of the summary. Both `Figuras` overloads then fill the new fields from getters on the measurement objects, which have to exist there. For the loin-eye struct, the regions vector sits in the middle of the aggregate initializer, so the new fields go after an empty `{}` in that spot. The region loop stays as it is.

Second, the constructor takes the options, defaulting to `{}` so existing callers keep compiling. `MontarResumo` gets the same defaulted parameter and passes it through. I considered having the caller write the options line itself. But the builder already owns the line order, and the rule that the defaults give byte-identical text is easiest to keep in one place. So the constructor pushes "# Opções: " followed by the description as the very first line, and only when `Opcoes.Padrao()` is false. The description is a free function, `DescreverOpcoes`, that callers can also use. It lists only the non-default parts in a fixed order: background rule, margin, minimum area, dpi, joined by ", ". The minimum area goes through `FormatarNumero` so it follows the summary's decimal separator. The integers use `std::to_string`. If the rule is neither automatic nor a fixed threshold, it adds nothing.

Third, the block header is duplicated in both `Adicionar` overloads, and it is about to grow, so it moves into a private `AdicionarCabecalho`. It writes the name and the resolution, appending " dpi (informada)" only when the value came from the options. This is deliberate: a file-supplied resolution keeps its old line unchanged, which the byte-for-byte rule requires. When the threshold is 0 or more, it then adds a line with the `kLimiarFundo` label. Using -1 as the "none" value works because grey thresholds are never negative. It also means a threshold of 0 chosen by the automatic rule still gets printed.

Edge cases: an options set where `Padrao()` is false but every field that `DescreverOpcoes` checks is at its default would produce "# Opções: " with nothing after it. That depends on how `Padrao` is defined, which still needs a look. A header built from figures that came from older code keeps the struct defaults (-1 and false), so it prints exactly the old header.

Tests should pin down four things. Default options produce output identical to the current output for both methods. A sample of non-default options produces the exact "# Opções: " line, in the stated order, with the locale's decimal separator in the area. The automatic rule puts its threshold line directly after the resolution line. A resolution supplied by the options reads "N dpi (informada)".